The session tree tests can reach real per-user locations on the machine that runs them. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QUILLANE_REGISTRY_ROOT are left as the developer or CI runner has them. Any code that falls back to those locations could read from or write into the user's real folders. It could also pick up stray state from earlier use. Every test should be hermetic, and each variable should be returned to exactly what it was once the test ends.

Today the SessionTreeTest fixture already isolates the profile store. It builds a VIniFileStoreFactory, or an XML one, under the per-test TempDir and installs it with VSetProfileFactoryGetter. It leaves the process environment alone, though. Anything the code under test resolves from HOME, the XDG variables or QUILLANE_REGISTRY_ROOT still points at the real account. I can't be sure which code paths consult those variables without checking, but the test shouldn't depend on the answer.

In SetUp I will point each of the four variables at its own subdirectory of dir_, named "user-" plus the variable name, so the sandboxes stay separate. Before overriding each one I record its old value in a member vector of name / optional-string pairs. The optional has to tell "unset" apart from "set to empty". TearDown walks that vector and calls setenv with the saved value, or unsetenv when there was none, so an unset HOME doesn't come back as an empty string. Restoring from the fixture, rather than a process-wide environment at startup, keeps each test self-contained and matches how the profile factory getter is already reset. This needs stdlib.h and optional. A quick check is that dir_ holds nothing outside cfg after a test that touches defaults, and that the variables match their prior values afterwards.